When a player's profile or the shared INFO file can't be written (disk full, read-only folder, something in the way), nobody is told. Progress looks saved, and switching players can quietly lose the outgoing player's work. Failed saves should keep what was earned in memory, so a later successful save writes it out. The player should be told once for each run of failures, not on every attempt, and told again if saving starts failing after having worked. Separately, a key binding stored as 0 (deliberately unbound) must stay unbound when loaded, not revert to its default.

Today the save paths (Save, WriteInfo, and the operations that save as a side effect, such as SetLevelRecordAll, ClearLevelRecords, CreateProfile and RenameProfile) report failure only through their return values, if at all. The screens have no lasting signal they can check. In a test I can force a write failure by putting a directory where the temporary file goes, at ProfilePath(0) + ".tmp" or InfoPath() + ".tmp". That assumes the profile code writes to a temporary name and then renames it, which is probably true and worth confirming before I rely on it.

I want the profile to hold a failure state that a screen can poll. Showing a message from inside CProfile is tempting but wrong, because the profile is a data layer and the screens are the ones that show messages. So I'll add IsSaveFailing for the current state and TakeSaveFailureNotice, which returns true only once per spell of failures. The first failure after a success (or at start) arms the notice. Later failures within the same spell do not re-arm it. A successful Save clears the spell, so the next failure is reported again. A failed INFO write has to feed the same state. Otherwise a player whose profile file is fine but whose list is failing would never hear about it. Through all of this the in-memory data stays as it is: a rejected record is kept, a rename still applies in memory, and the next successful Save writes it all. Re-reading with a fresh CProfile confirms the data reached the disk.

The dangerous case is switching players. Today LoadProfile or CreateProfile saves the outgoing player first, and if that save fails the switch probably goes ahead anyway and drops the unsaved progress. Instead the switch should be refused: the name, profile count, current set and level steps all stay the same, the notice is raised, and once the blocker is gone the same switch succeeds with nothing lost. The profile screen reached from "Change player" then needs to read the notice and show a message. Its tests will cover that part.

In the key-binding loader, values outside the key range already fall back to defaults (100000 becomes 276, -5 becomes 275). I need to make sure 0 is treated as "no key" and kept, because it means the key was moved to another action. The test writes 0 into slot 5 and expects 0 back, next to the existing out-of-range cases. For the save-failure test I'll check each step in order: the first failure, the single notice, silence on repeats, the in-memory record, recovery, a new spell after success, and INFO-only failures across CreateProfile and RenameProfile. Every blocker directory gets removed at the end so later tests start clean.